Pressing Start while the batch page is showing does nothing, so a batch cannot be launched from the main Start button. Start should run the batch there. Batch runs must also take their method-1 and regional parameters from the sliders exactly as single-image runs do.

Today `TMainForm::StartClicked` returns as soon as `DecideStart` yields `StartAction::Batch`. It relies on the batch page running its own start, and so nothing happens. I will have it call `batch_->Start()` instead. The harder part is parameters. `Method1ParamsOf` and `RegionalParamsOf` sit in the app-level start code. The batch code would need its own copy of that mapping, and two copies could drift apart.

I will drop those two functions and use a single settings-to-parameters mapping from `workflow/batch_methods.h`. That header is probably the batch page's home as well, so the start header includes it. The callers to update are `RunEnhancement`, `ApplyMaskClicked`, `GeneralTimerFired` and the existing test. The test should keep pinning the tenths conversion (`slHiM1` 25 becomes 2.5, `slLoM1` 3 becomes 0.3) and `cbSlopeCOG` mapping to `process48Bit`. It should also check that `range` lands in `Distance` and the regional shifts pass through unchanged.